The grid control repeats its row and column geometry: finding the first scrolled cell, measuring where cells start, telling which cell lies under a point, working out the last visible cell, and auto-sizing are written once for columns and again for rows. The two copies can drift apart, so rows and columns may behave differently. One shared treatment is wanted, with behaviour unchanged for users.

GetTopLeftNonFixedCell walks the columns from m_nFixedCols, adding GetColumnWidth until it reaches the horizontal scroll position or the last column, then repeats the same loop for rows with GetRowHeight. GetVisibleNonFixedCellRange holds two more twin loops. Each starts at the fixed extent, adds extents from the top-left cell, stops once the client edge is reached and clamps the end there, and its result is clamped to the last index. I am moving this into per-axis helpers keyed on SB_HORZ or SB_VERT. Small accessors pick the count, the fixed count, the extent and the fixed extent for an axis, so each loop exists only once. I could add a row-or-column flag to each function instead, but the scroll-bar constant already names the axis and GetScrollPos takes it directly.

The offset and hit-test helpers also need the fixed cells. A fixed index is measured from zero, and a scrolled one from the fixed extent plus `first`. Hit-testing returns -1 for a negative position, for a position inside the fixed band when fixed cells are not allowed, and for a position past the last scrollable cell. The callers that compute cell origins, cell-from-point and auto-size probably still hold their own row and column copies, and they need a look so they can use these helpers. Tests should check that the top-left cell and the visible range stay the same at several scroll positions. They should also cover hit-tests in the fixed band, on cell boundaries and past the end.